Printing from the print switches and shell requests works by setting printer details aside in a global scope that the print command then picks up. This is fragile and hides which printer a job is meant for. Each print request should carry its own printer. Callers should also learn when the printer could not be used.

Today the view's print commands call PrintReport(*doc, job, this) directly. The printer a job targets comes from CPrintDetailsScope and CurrentPrinterDetails, which are process-wide state. The print switches and shell requests wrap the direct-print command in that scope and afterwards ask it whether the job failed. I want to pass the PrinterDetails explicitly instead. The view gets a public Print(job, printer) that defaults to no details, so the menu commands still use the default printer. It returns false when there is no document or PrintReport could not use the printer. SelectPrinter and the test selector then take the details as a parameter. The scope class goes away, and the switch and shell-request callers probably need rewriting to call Print with their printer and check the result.

While in this header I also adapt to the document no longer exposing its fields. Setters report whether they changed anything, so OnChangeSetting takes the current value and a CQZMDoc setter pointer. Block edits go through a helper that copies the current block, applies the change, and stores it with SetBlock, marking the document modified only on real change. Tests should pin down that a named but missing printer makes Print return false, and that an unchanged value leaves the modified flag clear.